When the command-line tool loads a program file, it always treats it as starting in metric units. It ignores the `Units` setting in the settings file, so users with imperial settings get results that differ from what the editor shows when it opens the same file. The CLI should start programs in the same units the editor would.

Today `loadProgram` reads the file, decodes it from CP1252 and passes it to `blnDecodeBuffer` with a hardcoded `Units::Metric`. The context already resolves settings for other purposes. `woodworkerSetting` builds a `Settings` from `settingsFilePath(programDir, m_settingsOverride)` beside the application directory. The units should come from that same place, so that the `--settings` override and the no-file fallback behave the same way they do for the woodworker flag. I'll add a sibling `unitsSetting()` that builds `Settings` the same way and converts `units()` through `unitsFromSetting`. The header comment says it is metric without a settings file. That default probably comes from `Settings`/`unitsFromSetting` and still needs a check.

I'm keeping it as a separate accessor rather than inlining it in `loadProgram`, because other commands may want the starting units too. A test should load the same file with an imperial settings override and check that decoding starts in imperial. It should also check that with no settings file the result stays metric.